The benchmark's per-way summary reports wall-clock median time, the ratio against the first way, and peak memory. It does not say how much processor time each way actually consumed. Wall time on a busy or multi-core machine moves a lot with how threads are placed on processors, so two ways can look alike or different for reasons unrelated to the work they do. I want every run line and the summary table to also show the CPU time the measured process used, user plus system. The summary should make clear that the server's own CPU is not included.

Today runWays records seconds and peakKiB from each ProcessCost. It prints one line per run with the time and peak. printWays prints a table with median, ratio and peak columns, followed by a footnote that explains the ratio. The ProcessCost figures come from the bench_spawn helper, which already calls wait4 with an rusage. It currently reports only ru_maxrss, not ru_utime or ru_stime. So the CPU figure is already available at the point where the child is reaped. It just isn't carried through to the output.

I'll have bench_spawn write a fourth field with user plus system seconds. runMeasured then needs to accept four fields instead of three and fill a cpuSeconds member, and WayFigures gains a cpuSeconds vector. In this file, runWays pushes cost->cpuSeconds alongside the others and appends "CPU %.3f s" to the run line. printWays gets a fourth header column and prints median(way.cpuSeconds) in the same %7.3f s shape as the time column, so the columns line up. The footnote should state that this is the process's user and system time and does not count the server's. The server (nginx) is a separate process, and its rusage is never collected here.

ProcessCost's brace initialisation in flushDownloads changes once the struct gains a member. Summing there should add the cpuSeconds too, since the CPU time of successive sync runs accumulates the same way the seconds do. The long-queue measurement can reuse the new medians to give a per-entry CPU cost, which placement disturbs less than wall time. A test should check that runMeasured rejects output with three fields and parses the fourth. It should also check that the CPU column appears in printWays with and without a served log.